Starting the library today takes two calls: InitLibrary, then DOV_math1_Init. A program that calls only InitLibrary gets LongRand unseeded and GRandom's spare state left over from before. One call to InitLibrary should fully start the library, including seeding LongRand. Existing programs that still call DOV_math1_Init right after InitLibrary must keep exactly the same random sequences as before. Saved or compared results depend on those sequences being reproducible.

Right now DOV_math1_Init clears GRandom's spare, takes three successive RandomReal draws, scales each by 990000 and rounds it to get LRSeed1..3, and then unsets MathFeedBackProc. InitLibrary only seeds the generator through InitScramble(8053). The base layer can't call up into the math unit, so I'm having the math unit register its own start-up with AddLibraryStartUp from a static initialiser in an anonymous namespace. InitLibrary then runs the registered start-ups after seeding. The catch is that a program doing InitLibrary followed by DOV_math1_Init would draw six times and shift every later sequence. Having the init function check "was I already run" isn't enough on its own. The second call has to do nothing only when nothing has drawn in between.

So after the library-driven call I record the generator position (RandSeed) and the three seeds. DOV_math1_Init first resets the spare and MathFeedBackProc. The callback reset moves to the top so it happens on both paths. If the record is valid and RandSeed still equals the recorded position, it restores the seeds and returns without drawing. Otherwise it invalidates the record and draws as it always did. StartUpFromLibrary clears Valid before calling, so a repeated InitLibrary always draws fresh.

The tests need to check three starts: InitLibrary alone, InitLibrary plus Init, and LongRand drawn in between. Each must match the two-step InitScramble + Init sequence, including RandSeed, with MathFeedBackProc null. A further check draws Random in between and confirms Init then advances the generator by three more draws. The header comments also need updating.